When a serial port cannot be opened because the user lacks permission on the device, the reason shown today is only Qt's bare permission-denied text. On Linux this usually means the user is not in the group that owns the device node, for example dialout. The message should name that group and say how to join it, so users can fix the problem themselves.

Today open_failure checks a permission error against access(R_OK | W_OK). If the device is accessible, it reports "held by another program". Otherwise it falls through to text_of(port.errorString()), which tells the user nothing they can act on. I want to look up the group that owns the device node and append advice: join that group with usermod, then log in again. I use stat for the gid and getgrgid_r rather than getgrgid, because several boards on a production line may open their ports at the same time. I size the buffer from sysconf(_SC_GETGR_R_SIZE_MAX) and fall back to a fixed size when that returns a non-positive value. If stat or the lookup fails, the result is an empty name. On Windows the lookup is compiled out and also returns empty.

I keep the message building separate from the lookup so it can be tested. The tests run as root and never get refused, so the test only covers building the reason from a group name. An empty group or "root" returns the reason unchanged, because telling someone to join root is not useful advice. The test should pin both the dialout text exactly and the unchanged root case. The helpers probably also need declaring in the header.